The test fixtures that build MP3 files cannot write a valid ID3v2.2 tag: every frame gets a four-letter name and a four-byte size, which is not the v2.2 layout. They also cannot carry frames beyond the usual title, artist, album and similar fields. Tests that check a tag edit leaves every other frame alone, and keeps a v2.2 tag as v2.2, need both.

Right now putFrame takes a C string, appends exactly four bytes of it as the frame ID, then writes the size: syncsafe for version 4 and above, and another encoding below that. ID3v2.2 frames use a three-letter ID and a three-byte big-endian size, with no flags field. So a fixture built with version 2 comes out malformed, and TagLib would not read it the way a real v2.2 file is read. I'll handle version 2 at the top of putFrame. It writes the three-letter name, uses putBE with three bytes for the size, appends the body, and returns. A small table maps the v2.3/v2.4 names that the text, comment and rating helpers pass (TIT2, TPE1, TALB, TCON, TYER, COMM, POPM) to their v2.2 names, so those callers stay the same. An ID not in the table passes through as it is. A caller building a v2.2 tag with extra frames therefore gives three-letter IDs directly.

The ID parameter becomes a std::string so that frames held as strings can be passed in. id3v2Bytes should also write the tag's list of extra raw frames, ahead of the standard ones. The new tests rely on this. A round-trip test should read a version 2 fixture through TagLib and libavformat and get its title and artist back. It should also show that the extra frames survive, and that the file's bytes still contain the ID3 header with version byte 2.